The service's event stream (`/events`) has no process-level test. Nothing checks that a running server actually sends heartbeats at the interval given on the command line, or that SIGTERM still shuts it down cleanly while a client holds a stream open. A hanging shutdown or a broken heartbeat would go unnoticed. I want an end-to-end test that starts the real binary with a short `--heartbeat-interval` and a logged-in user. It should confirm the stream opens with a connection-id event followed by heartbeats. Then it should confirm a SIGTERM ends the process with exit code 0 and closes the stream.

The process tests spawn the binary through `Child` with `--port 0` and read the port from `announced_port`. They already cover starting, serving and stopping on SIGTERM and SIGINT, but never with a long-lived SSE connection open. The companion work adds a `--heartbeat-interval` option in milliseconds, which the command-line tests reject at 5 and at 3600001. It also adds an SSE reader helper. I give 20 ms so two heartbeats arrive quickly without the test sleeping. I create the user through `/__test/users` under `--test-hooks`, log in with `api.login`, and open `/events?sessionID=c1&token=…` with the access token, because the stream probably requires authentication.

The test has to pin down three things. First, the order of the first three events: `connId`, then `heartbeat` twice. Two heartbeats show the timer repeats rather than firing once. Second, `wait_exit()` must return 0 after SIGTERM even with a client attached, which is the case most likely to hang if the server waits on open streams. Third, the reader must see end-of-stream after draining. I use `ASSERT_TRUE` on each `next()`, so a timeout or a closed stream fails at that point instead of dereferencing an empty optional. I don't assert exact timing, since that would be flaky. The order and the count are enough.